Objects collected with "Add to Message" can't be taken out again. If one goes in by mistake, the only fix is to start the message over. Pressing Delete in the "Objects in the next message" list should remove the chosen object from both the list and the message that Mail sends. The list's tooltip should say so.

Separately, saving settings while another IRRd is chosen should not record that registry until its mailbox and source name are filled in. A half-described registry should not be stored.

Today the objects page keeps the collected objects in two places that must stay in step. One is message_, which Message() exposes and which Show Message and Mail read. The other is MessageList, the QListWidget that shows one line per object, such as "Create person AUTO-1". AddToMessageClick appends to both. Nothing ever removes from either, so a wrong object stays in until the whole message is dropped. The list gets focus and can have a current row, so Delete on the focused list is the natural gesture.

To catch the key I have three options. I could subclass QListWidget or add a QShortcut or QAction on it. Instead I plan to install an event filter on MessageList from Wire and handle it in TObjectsPage::eventFilter. That keeps MessageList a plain QListWidget, so BuildControls and the object names are unchanged. It also keeps the removal next to message_, which only the page owns. A subclass would need a signal back to the page just to erase from the vector.

The filter acts only when the watched object is MessageList, the event is a KeyPress and the key is Qt::Key_Delete. It takes currentRow() and checks it against both 0 and message_.size() before it touches anything. With no current row, currentRow() is -1, and then nothing happens. The bounds check also covers the case where the two containers ever get out of step. When the row is valid, I erase that element from message_ and delete the item that takeItem returns, so the widget doesn't leak. The page owns both containers and removes the same index from each, so the order stays aligned. The filter returns true for every Delete press on the list, even one that removes nothing, so the key never reaches the list itself. Other keys and other watched objects go to QWidget::eventFilter. The tooltip gains a sentence saying that Delete takes the chosen object out, since the key is otherwise not discoverable. I'll include QKeyEvent for the cast.

While I'm in BuildControls, the editor column and the message column each build a QVBoxLayout with zero margins and only a different spacing. A small helper, TightColumn(owner, spacing), removes the repetition. Spacing stays at 2 for the editor and 1 for the message box.

WriteSettings currently writes the chosen registry as soon as it differs from readRegistry_, unless the default-registry condition returns early. For another IRRd whose mailbox and source aren't named yet, that stores a registry that can't be used. I'll add an early return unless RegistryNamed(chosen) holds. readRegistry_ is then not updated, so the write is simply tried again on a later save once the registry is named. I still need to confirm that RegistryNamed exists with that meaning where the page can reach it.

The test should add a person and a domain to the message and check both list lines. It should open Show Message and check the To and Subject lines, plus the single empty line between the two objects. It should then click the first item and press Delete. After that, the list should hold one entry and Message() should hold one object, the domain. Intercepting TMessageView through WhenModal::Next probably needs the dialog to carry Q_OBJECT so it can be found by type. TMessageView needs that, and TKeyImportDlg probably does too, for the same reason.